Grouped grids with data-group footers are slow to keep up when a single record changes, because every footer is recomputed from scratch. That cost grows with the dataset. The footers should be kept current more cheaply. After any single edit, insert or delete, they must hold exactly the values a full recalculation would produce. This includes Null amounts, records moving between groups, groups that appear or empty out, and avg, min, max and static-text items. An application's footer aggregate handler must also still be called for every record.

Today a footer pass runs each column item's AggregateValue for every record. It reads the column's field, asks CheckCustomAggregateValue whether a grid or column event wants the value, and only then folds it in. It finishes with FinalizeValue, which goes through CheckCustomFinalizeValue. Repeating that for every footer item, every record, and every node a record feeds makes each pass expensive. A one-row edit pays the same as a full rebuild.

My plan has two parts. First, split the pure folding out of AggregateValue and FinalizeValue into static AccumulateValue and FinalizeAccumulated, which take the value type as an argument. Second, have a per-pass feeder read each needed field once per record and hand that value straight to items that aggregate "plainly". Alongside that, a record-node stamp lets a tree tell when its record index is stale, so single-row changes can be handled without a rebuild.

The shortcut is only valid when nothing observes the per-record calls. A subclass of TGridDataGroupFooterColumnItemEh may override aggregation, so AggregatesPlainly refuses any dynamic type other than the base class. An item with a value type and a grid or column aggregate or finalize handler also has to keep the old path. For that case I add DGHasFooterValueHandlers to the link. Its default returns true, so any other link stays conservative. TCustomDBGridEh answers from its own handlers and from the column's.

I could instead cache results per group and patch them by hand. I rule that out: min and max can't be undone when a record leaves, and a handler has no inverse at all. A full pass per group is simpler and cannot drift from the reference result.

The edge cases are where incremental work tends to go wrong, and a test should walk through them in order against a two-level grouping. The footers should include sum, avg, max, min and static text:
- an amount edited in place;
- an amount set to Null, which the accumulator must skip;
- a Kind change that lowers the minimum;
- a city moved into an existing group;
- a region change that empties a group and creates a new region;
- appends into an existing group and as a new group;
- deletion of a group's last record;
- deletion from a shared group.

After each step, the test captures every footer node's values depth first, forces RecalculateFootersValues, and compares the two. The comparison checks VType as well as text, so a Null versus an empty value, or an integer versus a float, can't slip through. ExpectConsistent guards the tree shape. A final check ties the root sum to a known figure: Oslo's remaining 2.5 plus Kiev's 7.5, 3.25 and 0.5 gives 13.75.

A second test pins down the handler contract. It groups by one level with a sum footer, sets a grid-level OnDataGroupFooterAggregateValue that counts calls, and edits the first record. The count must show every record still going through the handler. Six records, each feeding its region footer and the grand total, with two items each, gives 24 calls. If the handler were silently bypassed, the count would fall short. The test clears the handler afterwards so the fixture stays clean.